During a grab, every engine event is posted to the UI thread on its own. On a fast grab this floods the event loop. The grab window also queries the engine for each new URL's address, even when that URL finishes moments later. Events should reach the UI in batches, still in firing order, so the interface stays responsive under a heavy grab.

Right now each sink callback in the document does its own host_->Post. The window sink posts to GrabWindowEvent, and CMainFrame forwards each event to grab_window_->OnEngineEvent, then updates progress_ for kOnGrabBegin and kOnGrabUrlDone. GrabWindow::AddUrl calls ReadUrl on the engine immediately for every kOnGrabUrlNew. Under load this means one posted task and one engine read per event. My plan is for the document to queue events under a mutex and post a single delivery while one is pending. The delivery drains the queue and hands the window its runs of events as a vector, with the document's own events placed between those runs so the overall firing order holds.

CMainFrame then takes the vector. It passes the whole vector to the grab window first, then loops over the same events for the progress bar, so the kOnGrabBegin reset and the UrlDone counts behave as before. The grab window adds rows during its pass and reads addresses afterwards, only for rows that are still in the model. On CloseProject the queue has to be cleared so that a stale batch is never delivered. A test should check that the window events arrive on the UI thread, complete and in order, even when many arrive in one batch.